Saving a key's details currently requires the caller to copy the system number and pin count into the key's details. The same system facts are also threaded separately through other Patterns readers and writers. Each caller hand-builds SQL column lists and reads raw value lists by position, which makes it easy for them to drift apart. The key save should take the active system directly, and should compare and write the row's label, keyway, department and description as named fields instead of positional values.

Today the key-details header carries `pinCount` and `systemNumber` inside `KeyDetails`, so whoever fills it in duplicates facts the active system already holds. `writePatterns` takes `key.cuts.left(key.pinCount)`, scrambles the digits, and runs a hand-written UPDATE over five positional values. `keyDetailsColumns()` returns a column string that callers splice into their own SELECT. `comparedKeyDetails(QVariantList)` then picks the label, keyway, department and description out by index. The column list and the index order have to agree, and nothing enforces that.

I'll pass `const ActiveSystem&` into `storeKeyDetails` and drop the two fields from `KeyDetails`. The number and pin count then come from one place. I'm replacing the column/list pair with a `comparedKeyDetails` that takes the four texts by name. Its callers, probably in the key editor and in `storeKeyDetails` itself, must read those fields through the shared pattern-row reader and pass them in. The header now includes `ActiveSystem.h` in place of `SystemNumber.h`.

Everything that builds a `KeyDetails` or calls `storeKeyDetails` needs updating, and that still needs a look across the project. The compared form must stay as it is: a removed Key ID is the empty text, and trailing blanks and anything past the page's widths don't count. Tests should pin down that a key's cuts are matched on exactly `system.pinCount` digits, and that a removed key writes blank padded fields with an empty, non-Null date. They should also check that a save over a row whose details changed elsewhere is still refused.